The config file code now decides how a file is read in three separate places: the bulk parser, the plain text decoder and the check that turns away UTF-16 and UTF-32 files. The text writer and the byte writer also each have their own code for turning the Raw tab's line breaks into CR LF. Copies like these drift apart. One reader could end up treating a stray UTF-8 mark before Latin-1 text differently from another, or the saved bytes could stop matching what Review Changes shows. Each of these rules should live in one place, with no change in behaviour.

Right now parseConfigBytes looks for the EF BB BF prefix itself, runs isValidUtf8 on what follows, and decides that a mark in front of Latin-1 is text. decodeText does the same job a second way: it strips the mark first and then prepends it again as Latin-1 characters when the rest turns out not to be UTF-8. refusedEncoding has its own string_view comparisons for the UTF-16 and UTF-32 marks. The rule is the same everywhere: UTF-8 if the bytes are valid past a UTF-8 mark, otherwise Latin-1 with the mark kept as text. It just happens to be spelled out twice. I want one byteOrderMark() that classifies the leading bytes and one detectEncoding() that returns the encoding, whether a mark was present, and where the text starts. decodeText and parseConfigBytes then only slice at textStart. A mark before Latin-1 gives textStart 0, so those three bytes decode as Latin-1 characters, which is what decodeText produced before. UTF-32 still has to be tested before UTF-16, because the little-endian UTF-32 mark begins with FF FE. That ordering and its comment move with the check.

The writing side has the same problem. composeText walks each misc piece with indexOf and appends CR LF. composeConfig encodes into a scratch buffer and then uses memchr and memcpy to insert CR before each LF. That is the same transformation done once on UTF-16 and once on bytes. A template appendPiece over the buffer type and the character type covers both. It counts the LFs, grows the buffer geometrically only when needed, and copies with CR inserted. The Latin-1/UTF-8 encoding step goes into a small PieceEncoder that reuses one scratch buffer. It does not check whether the text fits the encoding. The caller checks that first: misc pieces through firstUnencodable inside the callback, and settings and categories beforehand. I also pull that settings and categories validation out into contentProblem, so composeConfig reads as "check, then encode". The messages keep the same wording.

I considered keeping an exact size function. composedSize counted misc.count('\n') to reserve exactly, but that means reading the misc text an extra time, which is what the streaming encode tries to avoid. composeConfig already used a guess of one break per 16 characters. One shared composedSizeGuess is enough for both, because appendPiece grows the buffer when the guess is short. composeConfig adds 3 bytes to the guess for a possible mark.

There are edge cases to watch. Misc text with far more than one LF per 16 characters must still come out complete. Empty misc now reserves two extra characters, which does no harm. In appendPiece, the QString path reinterprets QChar storage as char16_t, which has the same layout. A piece with no LF, or with lfToCrLf false, must be copied through unchanged. The rule that a UTF-8 file whose text begins with U+FEFF gets a mark in front stays in composeConfig as it is.

Beyond this file, the header gains the ByteOrderMark enum and the DetectedEncoding struct. Alongside this, the Review Changes dialog stops depending on MainWindow and Toolkit. It takes a FileAccess, a path and a ConfigContent, and the diff types move to their own header. MainWindow's menu action and the accessibility test both need updating to pass those arguments.

Tests should pin down several things. parseConfigBytes and decodeText should agree on encoding and bom for plain UTF-8, marked UTF-8, a mark followed by Latin-1 bytes (the mark stays as text), and a doubled mark (the second U+FEFF is kept). refusedEncoding should give the same UTF-16 and UTF-32 messages, including for FF FE 00 00. composeText and composeConfig should produce matching CR LF output for misc text that is dense with line breaks. The existing problem messages for unencodable settings, categories and Raw tab text should stay the same.